Make the fuzz harnesses build once headers are included by directory-qualified paths. Today they include "fuzz_support.h", "system_bet.h" and "fork.h" bare, so they rely on every folder being on the include path. The harnesses should also follow the project's consistent formatting.

This harness checks Val over arbitrary text against a regex scan followed by std::from_chars. It pulls in its shared helpers with a bare #include "fuzz_support.h", so it only compiles when the fuzz folder itself is an include directory. Sibling harnesses have the same problem with "system_bet.h" and "fork.h". I am qualifying the paths, to "fuzz/fuzz_support.h" here and to "core/…" for the others, so every harness resolves headers from one common root. The other way out is to keep adding directories to the include path, but that lets headers with the same name shadow one another and hides which module each include comes from. The build setup probably still needs a look so the project root is on the include path.

While touching these files I am also reflowing them to the shared formatting style. Here that means breaking the ternary that picks radixExpectation or decimalExpectation onto its own line, and aligning the FUZZ_CHECK message argument under the opening parenthesis. Neither edit changes behaviour. The real test is that every fuzz target still compiles and links, and that the Val checks behave as before on the existing corpus.